When the browser's connection to the X server is cut off (XKillClient, as xkill or a window manager's forced close do) at the moment it makes its own window, the keeper never gets to look at that window before it is gone. It cannot tell that the window was the browser's, so `closed` is never reported and the sign-in waits with no result. This holds whether the browser then runs on or quits. Such a window should be reported as closed, not while connected, exactly once. Windows of unrelated programs, or of other displays, must still be left alone.

Today, while no window is kept, the keeper's event loop handles each CreateNotify on the root. Helper windows, popups and anything of 10 pixels or less are skipped. For a real top-level window it selects property changes and keeps the window if `MadeByProgram` or `Owned` says so. If the browser's connection is killed in the same batch of requests that made the window, the X server processes no other client in between. By the time the keeper asks about the window, both the window and its connection are gone. Neither check can succeed, so the window is silently dropped, `Closed` is never called, and nothing ever tells the caller the sign-in ended.

A window that went before it could be looked at cannot, by itself, be told from another program's window cut off the same way. So I use two sources of evidence. First, the server identifies a connection by the high bits of the ids it hands out, above `resource_id_mask` from the setup. Chromium makes small helper windows on the same connection first, and those the keeper can still recognise. So at every CreateNotify, before the size filter, I record the maker bits of each window `MadeByProgram` confirms in `makers_`. When a later window has vanished and its maker is no longer connected, I can judge it directly. I check that with an XRes client-id query on the window's XID, where an empty reply means gone. If its maker bits are in `makers_`, it is the program's and I report `Closed(false)` at once.

The second case is a window that is the first thing on its connection, with nothing learnt to match. Here I only note that something went unseen. I judge it once the program has certainly made its window, which is when its page exists. At that point, if no connection of the program's pid remains, the unseen window must have been the program's. I find this with an XRes query for every client's local pid, compared against `processId_`. If the program is still connected, its window is still to come or already kept. If nothing went unseen, for example because the program is on another display, nothing is reported. Judging immediately instead would be wrong: before the page exists, the program may simply not have connected yet. Judging on any vanished window would misreport other programs' windows. When the server does not know pids (`serverKnowsPids_` false), or an XRes reply fails, I treat the maker as connected and leave things alone.

The signal that the window exists comes from outside the thread, so `OwnWindowKeeper` gets `WindowMade()`, which sets an atomic `made_`. `Start` resets it, and `Run` takes it alongside `stop`. The worker in `CreateController` calls it after `CreatePage` succeeds for an own-window browser. In `Run`, a newly seen `made_` is treated like a Settle ask. It triggers a catch-up: a GetInputFocus round trip, then a drain of only the queued events, then `TellWentUnseen`. `madeTold_` is latched so later unseen windows are judged as they arrive. Settle asks also run `TellWentUnseen`, which covers a program that ends before its page exists. The guards on `closedTold_` and `window_ == 0` keep the report to exactly one. The header comments for `Settle` and the new method should say all this. The source probably needs the xcb-res header and `<algorithm>` for `std::find`; that still needs a look.

For tests, the scripted browser gains acts that make the window and XKillClient their own connection in one flush. One variant has a helper window first, one is then followed by a clean quit, and one has no helper window, which exercises the pid path. The early-end suites gain an XKillClient at the created moment, with and without a window manager. Each case should yield exactly one closed result, and the next sign-in should open at once.